The MIDI player tests and the WAV disk-playback tests each carry their own copy of the same setup. Each one makes a temporary directory, points SDL's disk audio driver at a file inside it, writes sample files there, and reads back what the device got. These copies have to be kept in step by hand, and any later audio test would copy them again. The setup should exist once and be shared by every test that plays through the disk driver.

Today the MidiPlayer fixture holds a QTemporaryDir and an output path. In SetUp it checks that the directory is valid, then sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to the output path and SDL_DISKAUDIODELAY to "1". It also defines a Write helper that puts bytes into a named file in the directory and returns the path as a u16string. Peak reads the output file through zvtest::ReadAll. WavDiskTest has the same members and the same Write, plus a Written accessor. I want a base fixture in zvtest, a DiskAudioTest in its own header, that owns the directory, the environment setup, Write and Written. Both fixtures will derive from it.

MidiPlayer still needs its own SetUp to skip when the default sound font is missing. So it calls DiskAudioTest::SetUp first, then does that check. If the base SetUp fails its ASSERT, the derived SetUp probably still goes on to the sound-font check and GTEST_SKIP. That is harmless, because the failure is already recorded, but I should look at it. MidiPlayer keeps its TearDown, which clears Valiable::PreviewFilePath, so the base should either have no TearDown or have nothing there that needs chaining. Peak will read through Written() instead of the raw path.

No new test is needed. The existing tests, peak loudness for MIDI and WAV samples found in order in the output, already check that the shared setup writes to the same place as before.